Wrapped call arguments in this file do not follow one style. Some continuation lines line up under the opening parenthesis, while others use a plain fixed indent. One call also breaks its arguments earlier than it needs to. The file should use a single continuation style throughout, so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In CVelumi::Init the port-range NubraLog call continues its arguments aligned under the opening parenthesis. The "Set Velumi type" log in SetDeviceType does the same. Meanwhile GetDeviceName already uses a fixed extra indent of one level past the statement. GetDeviceName also wraps before "DEVICE NAME", even though that argument fits on the first line. The mix is purely visual. Nothing about the logged text, the kMinPortNumber/kMaxPortNumber bounds, the return of NUBRA_ERROR_COM_OPEN_FAIL, or the KnownOrAsked arguments differs between the styles.

I'm settling on the fixed one-level continuation indent because the file already uses it elsewhere, and it doesn't force realignment when a function name changes length. Aligning everything under the parenthesis is the other option. It would mean reflowing fewer lines, but it drifts whenever a name is renamed. For GetDeviceName I pack as many arguments as fit before breaking, which leaves only the function-name string on the continuation line. Only whitespace and line breaks change. The argument order, the format strings and the %.*s length cast stay exactly as they are. There is no behaviour to test. A build plus a formatter check, if the project has one configured, should show no semantic difference. Other files may need the same treatment, but that still needs a look.